The comment at the top of ScriptSession, which is the only reference for the script language, has been mangled by line wrapping. The "wait", "open", "screenshot" and "echo" steps run together into one unreadable paragraph. It also never says what happens when a step fails. Anyone writing a script needs one clear line per step and a plain statement of how a failed step ends the session.

The class comment lists the steps in aligned columns, one per line. A reflow pass treated the tail of that table as prose. The "wait" description spilled over into "later", and "open", "screenshot" and "echo" were folded into the lines after it. The opening paragraph was also rewrapped past the width of the rest of the comment. I will put each step back on its own line with its description aligned like the others. I will shorten the "wait" text to "the next step starts that late" so it fits in the column. I will also rewrap the opening paragraph to the usual width.

While I am here, I want the comment to state the failure contract. A step that cannot be done ends the session with exit status 1, and nothing else a step meets ends the application. I still need to check the session's error path against that sentence before I write it as fact. A test should probably pin it down: one script with an unknown widget name should exit with status 1. Nothing in this header changes apart from comments.